The tests that run the quiral executable each carry their own copy of the same process-launching code and their own result struct. They also differ in small ways, such as how long they wait and how a crash or a timeout is reported. The bank coordinates window test also holds the "verifica-iban" command checks, which mixes window behaviour with command-line behaviour. A few test names are terse or in Italian while the rest are descriptive English sentences. I want command tests to share one way of running quiral, window tests to cover only the window, and every test name to say what it checks.

Several test files now launch quiral on their own. The interroga tests, the opening-failure tests and the genera-scadenze tests each define a local Esito struct holding a code, stdout and stderr, and each builds a QProcess around QUIRAL_ESEGUIBILE. The IBAN window test does the same through its own verificaIban helper. That helper waits 60000 ms and returns a default Esito (code -1) on a timeout or an abnormal exit. It splits stdout into lines and drops stderr. The others wait 120000 ms, and some record -1 only on an abnormal exit while asserting the wait with EXPECT_TRUE. These are four versions of one idea, and they have already drifted apart.

The other files now get a shared test::eseguiQuiral and test::EsitoComando from "Quiral.h". EsitoComando carries codice, uscita and errori, and the interroga tests still call righe() on it, so it keeps that line splitter. With a common runner, the IBAN test's separate helper no longer earns its place. The ComandoVerificaIban cases test the command's output format and exit status. They have nothing to do with the FinestraIban fixture, so they leave this file. They probably belong in a command test file that uses the shared runner, like the other command tests. I still need to confirm they are rewritten there rather than simply lost. Their expectations should carry over unchanged: one tab-separated line per IBAN, status 1 when any quick check fails, 0 for all-good input, and 2 for no arguments. The case where XX57WEST12345698765432 passes the quick check but is refused by the window must keep status 0.

Once those tests go, this file no longer needs QProcess, so that include can go too. The file's opening comment should stop mentioning the command. I also want to include the window header as "Iban.h" rather than "schedule_ui/Iban.h". That depends on the test target's include directories reaching the header directly, and the build file still needs a look to make sure it does. kItaliano and kBelga stay in use here. I should check whether kItalianoASpazi is still referenced anywhere in this file once the command tests leave. If it isn't, it would become an unused constant and trigger a warning.

For the names, the other files already rename tests to English sentences, such as WrongUsageExitsWithTwo and ListsTheDefinitionsAndTheSnapshots. Here "Layout" becomes IsAFixedDialogWithReadOnlyCodes, which says what the test actually asserts: the title, no close button, and a fixed size. "EmptyIbanAndCancel" becomes OkIgnoresAnEmptyIbanAndCancelClosesUnchecked, matching the comment above it. The bodies stay as they are.

I considered keeping a thin local wrapper in the IBAN file that calls test::eseguiQuiral. That would leave command tests under a window test's name, which is the mixing I want to remove. I also considered leaving the differing timeouts in place. A single runner means one policy, and the shared helper should cover the slowest command.

For the relocated command tests, they should keep checking exact lines and exact exit codes, including the no-argument case. They also need to distinguish a crash or a timeout from a real exit code, so that a hung process does not pass as some status by accident.